The player entry form on the players page should be emptied whenever the whole tournament state changes under it. That means opening or creating a tournament, reading a round file, reopening registration, or starting the tournament. Otherwise stale data from another context stays in the form and could be submitted by mistake.

Today the form is emptied by explicit ClearPlayerForm calls scattered through the commands: in OpenTournamentCommand after RoundsRead or RegistrationReopened, in PrepareFirstRound, and in BackToOpenRegistration. Every new path that replaces the tournament or round state has to remember that call. I'd rather the players page decide for itself when it refreshes in ShowPlayersPageState. The model apparently keeps counters, TournamentOpenings and RoundStateLoads, that change when a tournament is opened or rounds are loaded whole. I remember the values the page last showed, plus whether the tournament had started (registration closed and CurrentRound at least 1). I clear the form when either counter differs or when the tournament has just gone from not started to started.

Initialising the stored counts to -1 makes the first show clear the form. That should be harmless with an empty form. The three command-side calls and the player_form include in that file then go away. I still need to confirm that every place that should reset the form really bumps one of the counters and then leads to ShowPlayersPageState. Tests should check that opening a tournament, reading a round file, reopening registration and starting round one each empty the form. They should also check that an ordinary refresh, such as adding a player, leaves typed input alone.